The input decoder tests leave two edges loose. For SGR mouse reports they check that a column of 100000 is accepted and 1000000 is rejected, but nothing checks a five-digit value like 99999 just below. In the non-UTF-8 mode they only check that a single 0x96 byte after 0xE9 is dropped, not the ends of the C1 range. A change to the number parser or the C1 range check could slip through. The tests should pin both edges: ordinary large coordinates decode, and C1 control bytes are dropped while 0xA0 is kept.

The table test feeds byte strings through `decode` and compares the event text. For SGR mouse input, "\x1b[<0;10;5M" gives "c5,10", so the report's column and row appear swapped in the event text. The current mouse bounds case holds 100000, 1000000, a report with too few fields, one with too many and one with an empty first field. Only the 100000 report yields an event. That shows where the upper limit sits, but not that values just under it work. An off-by-one in digit counting, or a limit check that only happens to let 100000 through, would still pass.

I'll put "\x1b[<0;99999;7M" at the front of that same case and expect "c7,99999 c7,100000". Keeping it in one case means the order of events is checked too, and the rejected reports that follow must still produce nothing. I'm not changing the 1000000 rejection, so the upper side of the range stays pinned.

The second gap is the call with `false`, which is probably the mode where bytes are taken one by one rather than as UTF-8. Today `decode("\xE9\x96", false)` must give "\xE9", which shows one C1 byte being dropped. I want both ends of the range tested. 0x9F is the last C1 byte and must be dropped. 0xA0 is the first byte above it and must come through. Input "\xE9\x96\xA0\x9F" should give "\xE9 \xA0". I'll add the message "C1 bytes are dropped" so a failure explains itself. This mirrors the UTF-8 case already in the table, where U+0080 and U+009F are dropped and U+00A0 comes through.

Neither addition should need decoder changes if the decoder already behaves as intended. If either fails, the fix belongs in the decoder's number limit or its C1 range check, and the expectations should stay as written. The 512-event cap check and the Alt-letter scan-code rows stay as they are.